The checks pick the English or Norwegian wording of each note by hand, repeating the same comparison of the language code in every text function. The report has its own helper for this, but it sits in the report layer, where the checks should not reach. I want one way to pick a text by language that both the checks and the report use. Then a note reads the same wherever it appears, and adding or changing a language touches one place. The two flange tests for solved spans also repeat the same condition and should share it.

Today `Cantilever_root_note` and `Span_solution_note` each compare `language_code` against "Eng" and "Nor", return the matching literal, and fall back to an empty string. `Not_verifiable_reason` in the checks does the same. The report side uses `In_report_language` for its labels and headings. So there are two mechanisms doing one job, and the checks copy theirs by hand. The cause is where the helper lives: it is in the report layer, and the checks sit below the report. I move the choice into a model-level header, `model/language_text.h`, with `In_language(english, norwegian)`. The checks call it, and the report files switch from `In_report_language` to it and drop the `report/report_language.h` include.

I put the helper in the model, not in the checks, because `language_code` is model state. The report and the checks already depend on the model, so neither gains a new upward dependency. I do not keep `In_report_language` as a forwarding alias. Two names for one thing would bring back the duplication, so the call sites change instead. `Not_verifiable_in_report_language` in the report's section-data layout also gives way to `Not_verifiable_words` from the checks.

The edge case is a language code that is neither "Eng" nor "Nor". The hand-written versions return an empty string there. I need to check that `In_language` does the same, or a note could start showing up where none was printed before. The Norwegian texts must stay byte-for-byte, including the non-ASCII letters, and only the line breaks in the literals move.

In the same file, `Flange_on_built_in_root` and `Flange_on_span_solution` repeat one four-part condition: the cantilever kind, no restraint, a transverse load, and no typed factors. They differ only in the kind. I fold that into a local `Solved_as(kind, span, bottom)` in an anonymous namespace so the two cannot drift apart. A test should pin down three things. Each note returns the expected text for "Eng" and for "Nor". Each returns the same result as before for an unknown code. The two flange predicates keep their truth tables across the kinds and the typed-factor flags.